Checking a large volume is slower than it needs to be. When many programs play the same sample or multisample, the checker looks the file up again for each of them: the inventory and readability test, the letter-case comparison and the report event all repeat. On top of that, every worker thread starts by copying every scanned sample's checksum into its own cache. The check should examine each file once per walk and let threads share the scanned checksums. The report must stay exactly as it is, and a missing or case-only file must still name every program that needs it.

Today `Checker::FileFor` does everything for every dependency of every program. ROM dependencies return at once. Any other file is tested against `files_` and then `IsReadable` on the walker's snapshot. When it is not in the inventory, it is mapped through `byFoldedPath_`. Its folder and name are compared with the trimmed `folderName`/`foundName` to detect a case-only match. A multisample also gets its problem looked up, memoized in `multisampleProblems`. Then a `UseEvent` is pushed onto `walk.uses`. A sample shared by a hundred programs goes through all of this a hundred times, and the merge gets a hundred identical "found" events. Separately, the `work` lambda in `WalkBanks` fills each `Walker`'s `bank.checksums` with every readable entry of `facts_`, so each thread pays for a full copy.

I'll split `FileFor`. One overload does the lookup only and returns a `UseEvent` with path, state, `referencedAs` and problem, leaving `who` empty. The existing overload consults a per-walker map keyed by `sourcePath`, and that map lives on `Walker` because the walker already persists from bank to bank. The entry stores the node, the event, and the `folderName`/`foundName` it was computed from. The node's state and `referencedAs` depend on those names and on the multisample flag, and the node's size comes from `fileSize`. So a hit counts only when all four match. Otherwise I recompute and `insert_or_assign`, which also resets the "told" flag. ROM dependencies bypass the map as before.

The subtle part is what goes to the merge. For a missing or case-only file, every program must still appear in the finding's users. So for any state other than `kFound` I copy the stored event, set `who`, and push it on every call. A plain find only needs to mark the file as used, so it is pushed once and then flagged as told. Because the map outlives a single bank, a later bank walked by the same thread will not re-announce a found file. That relies on the merge treating a found use as a volume-wide mark, which I believe it does but should confirm in `Merge`. A missing node gets size 0, matching what it had before, when the size was set only after the missing check returned. To make that possible, `Walker` has to move below `UseEvent`, since it now holds one.

For checksums I considered sharing one locked `ChecksumCache` across threads. But that puts every lookup on one mutex. Instead I'll fill one cache in `WalkBanks` before any thread starts. Each thread's own cache gets a `Consult` pointer to it, and `Known` reads the shared entries without locking, since nothing writes to them after the threads start. Anything a thread computes still goes into its own entries under its own mutex. The header comment must say the shared cache may not change while it is consulted.

The comment above `WalkBanks` changes with this: each bank's cache now consults the scanned samples instead of already holding them.

The test should pin that nothing in the report changed, especially that a missing file used by two programs lists both. I'll extend `ReportsEachProblemOfAVolumeOnce` so that STRINGS.afi also references "Piano C5". Then I'll expect `findings.at(2).usedBy` to be {"Keys/Piano", "Keys/Strings"}, which catches any accidental once-only telling of non-found files. The existing totals and orphan-byte checks guard the found-once path, because a sample used by any program must still not count as an orphan.